The argument readers accept too much. A matrix larger than expected is quietly cut to its first elements. A 1 x 3 given where a column is expected is read as one value. A table holding at least enough values passes whatever its shape. A NaN or an infinity passes straight through and turns up later as a wrong result or a confusing message. Text with an embedded NUL, or of more than one row, is taken as well. Each reader should accept only the shape it means and only finite numbers. A refusal should name the argument and say what shape was expected and what came.

Today read_number takes the first element of any non-empty real double matrix. read_point takes the first three values of a matrix holding at least three. read_column takes as many values as the matrix has rows, so a row of several values collapses to one. read_rows only checks that the matrix holds at least n * cols values. read_values hands back data for any matrix with at least count values. None of them looks at finiteness. That is why callers such as read_distances carry their own isfinite loop, and why read_pulse has to ask read_values for "n ? n : 1".

The cause is that each reader checks "enough" and never "exactly this". I want every reader to check the exact shape and the finiteness of each value it returns. I am adding a shared require_finite that takes a 1-based index for the message, with 0 meaning a single value. The count in a refusal should mean something to the user, so read_rows and the vector reader take a per_row or per_item noun, such as "time", "element number", "point" or "position along x". I am renaming read_values to read_vector because it now demands a row or column of exactly count values, and an empty matrix when count is 0. The rename also makes every caller fail to compile until it is reviewed, which is better than keeping a loose helper around.

Callers change with this. read_pulse does its own 1 x n check and then calls require_finite per sample. read_distances drops its own loop. The enabled table in cmd_2d_array becomes an nx x ny table read through read_rows. read_points insists on exactly 3 columns. Other callers of read_values and read_rows probably need the same look. For text, read_text must refuse more than one row and embedded NULs. Empty columns stay refused, and a count of 0 for a vector still wants an empty matrix.

Tests should pin down the following. A 2 x 2 passed as a number is refused. A 1 x 4 passed as a point is refused, and 3 x 1 and 1 x 3 are both accepted. A 1 x 3 passed as a column is refused. NaN and Inf are refused at the right 1-based index. A transposed table is refused with a message that names the per-row noun. A zero-length vector is accepted when the count is 0.